The hand-count tests no longer match the rest of the code base. The per-column score exposes its total through an accessor spelled in lower case, while the project's functions use capitalised names such as CountColumn and RunPoints. The tests must build against the accessor once it follows that convention. The test file's layout also differs from the project's current formatting: short ifs and loops are split over two lines, expressions are wrapped at a different width, and trailing comments are padded by hand. Consistent naming and layout keep future changes free of formatting noise.

This test file exercises the scoring code. Describe turns a ColumnScore into readable text so that QCOMPARE failures show each component. UsualRunPoints is an independent run counter used as a reference. The tests cover a whole round with a jack cut, crib flushes, every five-rank multiset, and some run corner cases. Behaviour here is fine. Only two things are out of step. countsWholeRoundWithJackCut sums scores with actual.total(), which uses the old lower-case accessor name. The layout also follows an older hand style, not the one the rest of the project is moving to.

The accessor rename drives this. ColumnScore's total becomes Total, matching the capitalised free functions and members elsewhere. The counting tests do the same for their literal count, and so does the pattern table in the counter. Every caller has to switch together or the build breaks, and in this file that means the single `round += actual.total()` line. I could keep a lower-case forwarding alias, but that would leave two spellings of the same thing, which is what I want to remove. A clean rename across the callers is simpler.

The layout changes are mechanical, and I want them to come out exactly as the project's formatter would produce them. I don't want to hand-tune them. Short single-statement bodies go on one line: the `++count[...]` loop, the `best = std::max(...)` if, the crib-flush `continue` guard, and the five-of-a-rank guard, which keeps its comment. In Describe, the `+` operators move to the ends of lines and the wrap point shifts with the wider limit. In runScanCornerCases, the trailing comments lose their extra padding and sit two spaces after the statement. None of this touches a value, a bound or a message string.

One spot needs a closer look: the QFAIL inside the five nested loops. Its QStringLiteral with the chained .arg calls no longer fits at that depth. The formatter breaks it after `QFAIL(` and puts each .arg on its own line. That reads awkwardly, but it is what the tool produces. If I fight it by hand, the next format run would only undo my version. The format string and the argument order stay as they are, so the failure text is unchanged.

Other pieces move with this. The counting tests get the same rename and reflow. The column counter's pattern table now calls Total. Separately, the painting code moves from the form class into a table painter that takes the game state and the Top 5 list explicitly. That refactor doesn't involve this file, but it lands alongside, so the build must stay green as a whole. Any remaining callers of the old accessor name still need a search before I finish, because a missed one only shows up at compile time.

The tests themselves should pin the same facts as before, since this should change no behaviour at all. The jack-cut round must still total 47 and match the expected component breakdown. The crib flush must still need all five cards, while a hand flush scores 4 without the cut. The run scan must still agree with UsualRunPoints for every multiset, and the combination count must stay as the comment states. The corner cases must keep their values of 3, 3, 6, 4, 8, 12 and 9. If all of them pass unchanged after the rename and reflow, the change did what it should.